Fetching a document over HTTP re-examines the whole response received so far for a malformed head after every chunk read, even once the head is complete. For large documents this repeats work on every read. The head should be checked only until it is complete.

Right now the read loop in httpFetch appends each chunk of up to 65536 bytes to response. After each append it calls vrml::detail::httpHeadIsMalformed on the whole buffer, for the whole download. Once the head has fully arrived, that check can no longer tell us anything new. Its cost probably grows with the buffer, so a large body pays for it again on every read. I will keep a headSeen flag and run the malformed check only while it is false. After each check I will set the flag from whether parseHttpResponseHead(response) returns a value. That reuses the parser the code already calls after the loop, rather than adding a separate end-of-head scan.

The main edge case is a head that arrives across several chunks. It still has to be checked on each read until it parses, so an answer that is not HTTP is still rejected early. The size limit and the timeout stay as they are. Tests should cover two things. A head that is not HTTP, sent in pieces, is still refused. A document spanning many chunks still fetches intact.